The vertical gradient helper is private to one drawing source file, in its anonymous namespace. Other painting routines in artwork::paint that want a top-to-bottom colour fade have to write their own copy. It should be a shared helper that every picture can use.

Today `Vertical` sits in an anonymous namespace in one painting file. It builds a QLinearGradient from the rect's top-left to its bottom-left, puts the top colour at 0 and the bottom colour at 1, and returns it. `DarkBody` uses it and then adds a middle stop at 0.4. Nothing outside that file can reach it. The header already declares shared helpers, `RoundedRect` and `UiFont`, so `Vertical` belongs next to them in artwork::paint with the same signature. The header then needs QLinearGradient included so the return type resolves.

The private copy is deleted rather than kept, so there are not two definitions. Its body has to be defined once in a source file under artwork::paint, probably wherever `RoundedRect` is defined. The old file then needs to see the header and the namespace, which still needs a look. Returning the gradient by value keeps callers like `DarkBody` free to add more stops.

A test should check that the start point is `r.topLeft()` and the final point is `r.bottomLeft()`. It should check the stops at 0 and 1 as well, and that `DarkBody` still renders the same.